A folder lock taken a second time by the thread that already holds it hangs forever, because the second object opens the folder anew and waits for the first. The documentation only warns against this. A second hold by the holding thread should instead fail at once with EDEADLK, in either mode and under any name of the folder, and leave the first hold intact. A hold wanted by another thread should still wait, as one from another process does. Tests should pin down both behaviours so that a mistake is an immediate error rather than a hang.

Today CFolderLock::Take opens the folder with O_DIRECTORY, calls LockRetrying on that descriptor and records errno on failure. Every object gets its own open file description, and flock treats two of those as conflicting even inside one process. So a second exclusive hold, or an exclusive one after a shared one, by the same thread blocks on itself forever. The header admits this ("also not within one process"). Only CNginxConfLock guards against it, per process, by failing with EDEADLK.

I want the check in CFolderLock itself, keyed by thread rather than by process. A per-process rule would wrongly refuse a second thread that could simply wait its turn, and that thread's wait is exactly what flock already gives us. The plan is a process-wide registry of (dev, ino, thread id) entries behind its own mutex. The mutex is held only for the insert or erase and never across the flock wait.

The key is the inode from fstat on the opened descriptor, not the path. A symbolic link, "./held/", or a file path resolved through FolderOf then all map to the same lock, which matches how flock itself sees them. A path that now leads elsewhere maps to a different lock. The entry is added before waiting. If LockRetrying fails, the entry is removed and the descriptor closed. The destructor removes the entry before close, so the inode cannot be reused while it is still registered.

The registry and its mutex are heap-allocated and never destroyed, so a lock released during static destruction still finds them. EDEADLK is stored in m_error and also left in errno, matching the existing contract that errno tells the reason right after construction.

Several edge cases shape the tests. Shared after shared would not block under flock, but I refuse it anyway. That keeps the rule simple ("not re-entrant, in either mode"), and a caller should not come to rely on it working. A refused second object must release nothing when destroyed. It never locked, and closing its own descriptor does not drop the first description's flock. To observe the lock from outside I run the flock tool non-blocking through CSystemExec::ExecSystemWithoutEcho. I treat exit 0 as free, 1 as busy, and anything else as "cannot run here", which skips the test. I still need to check that ExecSystemWithoutEcho returns the plain exit status. The first test loops over mode pairs and alternate names. For each case it checks that the second hold fails with EDEADLK in both Error() and errno, that the folder is still busy afterwards, free once the first hold goes, and takable again.

The second test pins down that another thread really waits rather than being refused. I cannot rely on sleeping. Instead I poll /proc/locks for a blocked entry ("->" FLOCK) with this pid and an inode field ending in ":" plus the folder's inode, giving up after 60 seconds. If /proc/locks is absent, the test skips. The waiting thread must not have ended by then. After the first hold is reset, the thread joins with error 0, for both exclusive and shared first holds.

Beyond this test file, the CFolderLock header comment and the Error() documentation need rewording. The CNginxConfLock comments move from "process" to "thread". Whether its own per-process bookkeeping should now simply defer to CFolderLock still needs a look.